The JACK MIDI output keeps a running count of cycles in which its port was connected. The callback increments it on every such cycle, but nothing ever needs the number: waiting for a connection only asks whether one has happened. The comment on how far delivery has got also claims that the server finishes the whole graph before the next cycle. That holds only for a synchronous server, so readers get the wrong idea of why a two-cycle lag is enough. The closing helper is a generic template but only ever closes outputs. The code should state just what it means.

Today the process callback runs a fetch_add on connectedCycles in every cycle where jack_port_connected reports a connection. WaitUntilConnected only ever checks whether that count is above zero. A read-modify-write in the realtime callback, in every connected cycle, buys nothing. It also suggests that somewhere the count matters. I will turn it into an atomic flag. The callback stores true with release order once a cycle runs with the port connected, and the waiter loads it with acquire order. The flag is never cleared, so it keeps the old rule: a connection seen once still counts. I am not trying to track disconnection here. Counters stays shared for the same reason as before, since a completion check may read it after the port has gone.

The handedOn logic stays as it is. Each cycle publishes writtenBefore_ and then moves written_ into it, so an event counts as read two cycles after it was written. The old comment justified this with "the server starts a cycle only once the last one has run through the whole graph". An asynchronous server need not wait for the receivers, so I will rewrite the comment: the extra cycle is there because of that case, not only for a late receiver.

Discard sits in an anonymous namespace as a template over any owned type, with JackBound as its default bound. Its only job is to delete an Output, and a delete can block on the server. I will make it a private static member of JackBackend that takes a unique_ptr<Output>. The header will then declare it next to OpenOutput, with the comment about closing waiting for the server and the default bound. Its body still hands the released pointer to RunBounded. Call sites that relied on deducing the template should still compile, though I need to check them. A test should pin down that WaitUntilConnected succeeds after one connected cycle and times out while the port has never been connected.